Set Slew with "limit=" followed by nothing, or by a negative number, now gets the generic "needs a parameter" refusal. Users should instead see the range message stating the allowed 1 through maximum milliseconds, since those inputs are out-of-range limits, not missing parameters.

Right now SetSlewPayload takes everything after "limit=" and hands it to ParseUnsigned. Only if that succeeds does it check v against 1 and kSlewLimitMax. An empty string or a leading minus sign probably makes ParseUnsigned fail, so the user gets Refused(kNeedsParameter). That is the same answer as for text that is not a number at all. "limit=0" gets the range message. Giving "limit=" and "limit=-5" a different, vaguer reply than "limit=0" is inconsistent.

I can't make ParseUnsigned accept negatives or empty input, because other callers probably depend on how it behaves now. So I'll classify the substring before parsing. If it is empty or starts with '-', I treat it as out of range, skip parsing, and go straight to the range refusal. Anything else, such as "limit=abc", still gets kNeedsParameter. Tests should cover "limit=", "limit=-1", "limit=0", "limit=abc", a value above kSlewLimitMax, and a valid value.